The library makes Qt's application object for itself on first use, with a fixed program name and no real command-line arguments, and keeps it in a function-local static. So Qt's standard command-line options are ignored. The object is also only destroyed by the C library's exit handlers, after Qt's own globals may already be gone. Programs should own Qt's application object for the length of main, built from main's real arguments and torn down before main returns.

Today IApplication::current() checks QCoreApplication::instance(). When it finds none, it builds a static QApplication from a made-up argc/argv holding only "kestrune". The fixed arguments mean options passed to the program never reach Qt. The static lifetime means QApplication's destructor runs at exit, in an order I don't control against Qt's own statics. I'll add a nested RAII class, IApplication::Session. It is built from main's int& argc and char** argv, owns the QApplication through a unique_ptr, and is non-copyable. Its destructor is defaulted in the source file so the forward-declared QApplication is complete there. The constructor calls current() at once so the IApplication singleton is set up early.

current() no longer builds anything; it throws IInvalidRequest when there is no Qt application. Tests keep working because they create their own QApplication first. Every program's main now has to create a Session. In the benchmark's --child path, I parse idleSeconds before building the Session because QApplication may strip its own options from argv. Tests should check that current() throws without a Qt application and succeeds after a Session exists.